In the loudness meter, each channel block makes separate passes over the work buffer: one for the K-weighting filter and another for the optional 4th-order low-pass. At high sample rates this per-sample cost adds up. The K-weighting filter should be able to run its two stages and a following low-pass in one pass, with output bit-identical to running them in sequence.

Today the K-weighting filter's Process runs the shelf and then the high-pass, each a FilterOrder2, with input and output allowed to be the same buffer. In the meter's FilterChunk, mKWeighting[c].Process is followed by a separate mLowPass[c].Process when mLowPassActive is set. Each recursion is a serial dependency chain, so running them back to back leaves the pipeline idle. Interleaving the shelf, high-pass and FilterOrder4 recursions per sample lets them overlap. I am adding a Process overload that takes the FilterOrder4 by reference rather than folding the low-pass into the K-weighting object, because the meter owns mLowPass per channel and may switch it off. The meter keeps the plain call for the inactive case.

The overload has to do exactly the same float arithmetic, in the same order, as the two separate calls, and the low-pass state must carry across blocks. It must also accept input and output being the same buffer, as the meter passes work for both, and do nothing for numSamples ≤ 0. The test should require exact equality against shelf, high-pass and low-pass run in series. Uneven block sizes check that state carries over between calls. A 96 kHz rate with a 23 kHz low-pass keeps the low-pass coefficients meaningful.